The fuzz target for digest_file_multi runs too few cases to be useful. Nearly every input writes a file several read pieces long, and writing that file costs more than everything else in a case. I want most cases to use small files of a few KiB, where every digest's block edges already fall, and only an occasional case to use a long file near a piece multiple that reaches past the ring. Coverage should stay the same and throughput should go up a lot.

Right now the target picks 0 to 5 pieces and an offset of -130 to 130 bytes. The length is that many DIGEST_READ_CHUNK pieces plus the offset, floored at zero. So five of the six piece counts produce a file of about a piece or more, and writing those files dominates each case. Only the zero-piece choice gives small lengths, and those top out at 130 bytes. That range is too short to reach the later block edges of the wider digests.

I'll draw a one-in-32 choice first. On the rare long branch, the file is 1 to 5 pieces plus the offset, with the same floor at zero. Zero pieces is no longer needed there, because the short branch covers small files. On the common branch, the length is drawn from 0 to 4500. That covers block edges across all the digests and stays inside the first read piece, assuming DIGEST_READ_CHUNK is larger than 4500, which I should confirm. I considered making the short files cheap by shrinking the piece instead, but that would change the code under test.

I'll consume pieces, near and short_length on both branches. That way the bytes that follow (wanted, tier, change) come from the same input positions whichever branch is taken, and a mutation that flips the branch leaves the rest of the case alone. Existing corpus inputs will decode differently after this, which is acceptable. A consequence is that most cases now involve a single read, so hook changes at later reads run only on the long branch. The file-header comment needs updating to describe the new mix. A sanity run should show that long files still occur and that short lengths reach 4500.